When a favorite is added, something is hidden, or the user's macros change, the engine announces the change at once and then rebuilds the search index on its worker, announcing a catalog change when the index is ready. The palette should remake its rankers' tables exactly once per such change, over the new index, and afterwards show the same thing a freshly opened palette would. It must not do wasted or stale work in between, because the cost of a library change matters on catalogs up to 100,000 items.

The engine sends two notices for one change. A library or content notice arrives immediately, and a catalog notice follows once the worker has placed the new index. The palette session keeps a RankerCache, and that cache carries the index it was built over. My reading is that the session reacts to the library or content notice by remaking the cache. At that moment the engine still holds the old index, so the work is wasted and is done again when the catalog notice comes. I want the session to leave the cache alone on the first notice and remake it only once the new index is actually in place.

The test has to capture that sequence without relying on timing. A table of two cases, library and content, each supplies its own way of building the index. For each case, I send the notice and settle, then check that rankerCache() is the same pointer as before. Next I run the build, send EngineChange::catalog(), and settle. Now the cache must be a new object, and its index() must equal engine->sharedSearchIndex(). The following openings must reuse that cache rather than build yet another. What they show must differ from what was shown before the change, and it must match a fresh PaletteSession opened on the same engine. That comparison keeps "once" from turning into "once but wrong".

Other parts of the system are affected too. Both the palette and the control socket hold the shared index on other threads. The engine therefore has to leave a handed-out index untouched and hand out the same catalog value when nothing has changed. A benchmark should count rebuilds per change so the once-per-change rule stays measurable at large sizes.